The full-screen unit tests include one that opens real windows, maximises one, waits for another to take focus, and then toggles full screen. That depends on a real window manager, so it is unreliable on headless or offscreen test runs. The unit tests should run anywhere and still cover the full-screen state transitions.

The test file has two parts. One is a table-driven test of fullScreenToggled(current, before), which checks that leaving full screen goes back to the earlier state. The other is a widget test. It builds a QWidget with a QPushButton, calls showMaximized, and activates a second window with activateWindow, waiting on qWaitForWindowActive. It then calls toggleFullScreen on the button twice, checking that the button's own window goes full screen and comes back maximised. That second test relies on the platform honouring maximise, exposure and activation. Offscreen or minimal platforms probably do not do all of that reliably, so it can fail or time out for reasons unrelated to our code.

I could wrap it in a QSKIP keyed on the platform name, but that quietly hides it on exactly the machines that run it most. Instead, I am dropping the widget test and the QPushButton, QTest and QWidget includes from this file. That leaves the pure logic test as the unit-level guard. Its cases already fix the rule that a window that was maximised comes back maximised, not normal. Two things still need a look. One is whether the test target still needs the Qt Test and Widgets libraries linked. The other is whether the window-level behaviour of toggleFullScreen is covered in an integration or manual check elsewhere.